When a rename is open in the model browser, its text can later land on the wrong element or overwrite newer changes. This happens after the selection moves, after the element is deleted, after focus goes elsewhere, or when the project is closed. A rename should only ever write to the element it was opened for, and it should end before any of those events.

Today CommitRename writes the editor text to m_selection.front(), and it bails out when the selection is empty. So a rename that outlives a selection change writes to whatever element is now first. A rename left open while the user types in the property pane can also be committed by a later tree click, putting stale text over the pane's name. I'll record the element in m_renameId when BeginRename opens the editor, and commit to that id. If that element is gone, no write happens. CancelRename also clears the id.

The rename then has to close at each exit point. Select commits first, which covers search or locate. Rebuild cancels when FetchElement no longer finds the element. An EN_KILLFOCUS handler commits in a new undo group, with focusLeaving set so that focus isn't pulled back. The right-button handler commits. CommitRename becomes public so CloseProject can commit before the save prompt. Tests should cover locate, delete elsewhere, project close, and a pane rename followed by a tree click.